Files inside a folder the program already holds open can only be opened by a single name. Nested relative paths, at any depth, need to open too, without the lookup ever leaving that folder or following a link along the way, and errors should arrive through errno.

Today apriIn hands one name to apriUnaVolta together with the caller's flags and an optional O_DIRECT. If I pass it something like "a/b/c", the kernel probably resolves every component the usual way: ".." can climb out of the folder and any link on the way is followed. O_NOFOLLOW, if the caller passes it, only guards the last component. I could walk the path myself, opening each directory with O_NOFOLLOW and O_DIRECTORY. That means more code and more system calls, and ".." and the descriptors still have to be handled by hand. openat2 does the whole walk in one call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so I call it through syscall and retry on EINTR. I add O_CLOEXEC myself, and the mode in open_how stays zero.

Kernels before 5.6 answer ENOSYS. There I fall back to apriUnaVolta with the caller's flags, so on those kernels only the last step is kept from links, and only when the caller passes O_NOFOLLOW. The header comment has to say this plainly. The new function takes no mode, so it is meant for opening files that exist, not for creating them. openat2 rejects a nonzero mode without O_CREAT, so it's worth a look whether any caller will want O_CREAT later. The file that holds these functions also needs linux/openat2.h and sys/syscall.h. Tests should pin down four cases: a nested path opens, a ".." escape fails, a link in the middle of the path fails, and the errno values follow open(2).